On small layouts, especially 640 wide, the temporal plot's readout boxes break: the "Time, ns" caption intrudes into the readout row. Redrawing the readouts can also eat into the surrounding outline lines. Those lines should stay whole, and the caption should stay clear of the boxes. Tests also need to exercise this on a surface with two device pixels per page pixel, because high-DPI screens are where rounding bites.

The test helper OffscreenPage today takes only a width and height. It creates a one-to-one offscreen window, and pixel() reads the surface at page coordinates directly. So no test can see how the plot draws when the device pixel ratio is above 1. I want the helper to take a ratio, defaulting to 1.0 so existing callers are untouched. It will store the ratio in a ratio_ member, hand it to create_offscreen_main_window, and have the pixel queries read the top-left device pixel of each page pixel. That keeps every test written in page coordinates. Sampling one device pixel is the simplest mapping. A whole-line check then shows whether the line reaches each page pixel's top-left device pixel, though it won't catch gaps inside a page pixel.

The plot fix itself lives elsewhere. It adds a y_row offset so the row drops below the caption at 640 wide, and it rewrites paint_readout. The new parameterised ReadoutBoxes test should check several things: that the box edges and dividers stay fully white after several updates, that the T, time and depth readouts show text, and, where the caption sits above the row, that the gap between the boxes holds no non-background pixels.